The main window's station tree shows only each station's address and label. To see how a station's communication has gone, such as its read-outs and failures, you have to go elsewhere. Hovering over a station node should show a tooltip with that station's communication statistics, as they stand in its station file at that moment. Nodes that are not stations should show no tooltip.

TStationTreeView displays a TStationTree that the window owns. It reports clicks and Space toggles and changes nothing on its own. The only per-item data it keeps is the top and child roles used to map items back to node refs. No item records which station it is, so to build a tooltip I need the address. Station nodes carry it at the front of their text ("00012 Label"). I'll parse it once in Decorate and store it in a new data role. Anything that isn't a station kind, doesn't parse, or falls outside 1..kMaxStationAddress gets 0, and 0 means no tooltip.

The view does not know the data folder, and the folder can change while the program runs. So the window gives the view a callback through SetStatsFolder, and the view calls it each time a tooltip is due. Setting a folder once and keeping it could go stale. Likewise I won't cache the statistics in setToolTip when the tree is built, because a read-out after that point would not show. Instead I override viewportEvent, handle QEvent::ToolTip there, and read the station file on demand. When the tip is empty I call QToolTip::hideText so an old tip doesn't linger over a non-station row.

StatsTip is public so tests can check it without simulating a hover. Tests should cover an empty result for group nodes and when no folder is set, and for a station, the node text followed by the statistics from its file. The window still has to call SetStatsFolder.